When a fatal problem is reported while an editor holds unsaved changes, the user is asked "Page has changed - do you want to save it?" twice. This happens when they answer No or Cancel, because the main window asks again as it closes. The program is ending anyway. Each changed editor should ask exactly once, and the main window should then close without asking again.

In frmKioskSystem::closeEvent the main window always calls WindowClosing::closeOtherWindows over m_workbench.order().windowsInOpeningOrder(), wrapped in withErrorPath. Only afterwards does it check fatalReportInProgress(), and then only to decide whether to ignore the close when the others refused. A fatal report has already asked every window through closeAllWindows. An editor whose author said No or Cancel may still be open, so the call in closeEvent asks it a second time. That duplicate question is the bug.

I check fatalReportInProgress() first and short-circuit: during a fatal report othersClosed is true and closeOtherWindows is never called. Without a fatal report the behaviour stays as it is, including ignoring the event when the others refuse. Keeping the ask-then-suppress order would still show the second prompt, so the order has to change. The test should cover both answers, No and Cancel, while the fatal report ends the program. It should assert that the save prompt appears exactly once and that the main window ends up hidden.